When two copies of the program start together on a data folder that has no database yet, both open the same new file and both try to apply the migrations. The second one can fail its load or try to apply a migration that is already there, because nothing stops both from deciding the schema is missing. Starting twice at once should just work: one start applies and records each migration once, and the other waits, finds them recorded and carries on. A migration that fails should also leave the file as it was before the run.

Today `run_migrations` creates the bookkeeping table, then reads `_schema_migrations` outside any transaction. It checks for a row with success false, collects each applied version with its checksum, and rejects versions it does not know. Then, for each migration that is not recorded, `apply` opens its own `BEGIN`, runs the text, inserts the record with execution_time -1, commits, and afterwards updates the time. Each step is atomic on its own, but the decision of what to apply comes from a read that holds no lock.

That read is the cause. Two processes on the same new file can both see an empty record and both go on to apply migration 1. Whichever gets the write lock second then runs text that has already been applied, or inserts a version that is already recorded, and its load fails. Timing alone decides the outcome, which fits with it showing up only when two first starts happen at once.

My fix is to take the write lock before reading the record and hold it until the last migration is recorded. `run_migrations` still creates the bookkeeping table by itself first. Then it runs `BEGIN IMMEDIATE`, and inside that one transaction it checks for a dirty row, reads the applied versions and checksums, applies every missing migration and commits. A second process blocks on `BEGIN IMMEDIATE` under the busy timeout. Once it gets the lock it reads a record that already lists the migrations, so it applies nothing. I keep the bookkeeping creation outside the transaction on purpose. The migration text probably sets the journal mode, and once a transaction has written something that pragma would pass silently on a file in another mode instead of refusing. So nothing may be written before the text runs. I choose `BEGIN IMMEDIATE` over a plain deferred `BEGIN` because with a deferred one both processes could read under a shared lock and then fight over the upgrade to a write lock. That upgrade probably does not wait on the busy handler the way the immediate lock does.

As a result, `apply` shrinks to running the text, adding the migration's version to the error message, and inserting the record inside the caller's transaction. Timing moves out to the loop: I measure around each `apply`, keep the (version, duration) pairs, and write the execution_time updates only after the `COMMIT`. That way a failed run never leaves a time behind for a migration it rolled back. There is one behaviour change to accept. On any error, including a refusal for a modified or missing migration, `rollback_if_open` now undoes every migration applied in this run, not just the failing one, and the file stays exactly as it was. Errors still reach callers as before: a `BookkeepingError` is still wrapped as "while executing migrations".

The other half lives elsewhere. Setting WAL on the new file takes an exclusive lock without calling the busy handler, so `set_wal` needs a retry loop on SQLITE_BUSY that runs until the busy timeout is spent. Without it, a second start could fail before it ever reaches the migrations.

The test should copy the real situation: two plugins, each with its own locks the way two processes have, loading the same new data folder at the same moment. It should repeat this over many rounds with a fresh directory each time. Both loads must succeed, `_schema_migrations` must hold exactly one row, the seeded categories must appear exactly once, and a select through each plugin must work afterwards.